The report wizard test only saves a screenshot for someone to look at by eye, so nothing catches it if the window later renders differently. The report wizard's whole-window picture should be checked automatically, the same way as the other windows' pictures, so that visual regressions fail the test.

Right now the test that opens the report wizard on this month's date range ends by calling testing_support::SaveScreenshot on wizard.grab(), under the name "report_wizard". That writes an image and asserts nothing about it. The same pattern is in the tests for the PO manager, customer manager, label wizard, report viewer, statement, vendor windows and others. I am moving all of them together to testing_support::ExpectWholeWindow from support/whole_window.h. It takes the widget itself, not a pre-grabbed image, so the helper decides how to capture and compare the window.

For this file I swap the include and replace the call, keeping the name "report_wizard" so the picture stays keyed the same. The call still comes after the date assertions, so the wizard is captured with the 01/02/2026 to 28/02/2026 range filled in. The ComboBox1Change step has to stay before it for the same reason. Whatever the helper compares against probably needs an expected image for "report_wizard". That still needs a look. If none exists, the test fails or records one, depending on how the helper works.